The log viewer only charts a recording over time. A tuner cannot see the drive laid out as a fuel map, cell by cell, or compare petrol running against gas running to propose corrections. Add a map view, reachable from the log viewer by a button and a keyboard shortcut, with all its texts translated like the rest of the viewer's texts.

The viewer's translated texts are row indices in the `tavu::viewer::row` namespace, running from `kFirst` up to `kLast`, which is 299 (`kResume`). Another part of the code reads each range of rows through the `kMessageRows` table. The new map window needs its own strings: its title, the add-recording and apply buttons, column headers, the scatter labels, a count of changed cells, and messages for a missing petrol run, a missing gas run, no overlap, a different firmware generation and a different car. Some of these take %1 and %2 arguments, and I note those beside the constants. I put them in a separate block starting at 390, with `kDriveMap` to `kDriveMapLast` (409), rather than stretching `kLast`. The gap after 299 is probably taken by other rows, so extending `kFirst..kLast` could swallow them.

Because this is a new range, `kMessageRows` needs one more entry, and its array size stays at 15. The language files also need rows 390 to 409, and that still needs checking. The log viewer gets a map button and a Ctrl+M shortcut labelled with `kDriveMap`. A test should check that every row from `kDriveMap` to `kDriveMapLast` resolves to a non-empty text in each language, and that the new range overlaps no other row range.